Grouping on two values, such as the pairs of paths that change together in one commit, can produce millions of groups. Today each group's key is kept as bytes in a general text-key index, which costs memory and time at that scale. We want a compact way to number pairs of 32-bit value numbers in the order they are first met. Every distinct pair must get its own number, including a pair and its reverse, all-zero or all-ones halves, and pairs that share a half. Re-meeting a pair must return the same number.

When a group key has more than one value, `GroupStream::State` writes the texts by number and looks the whole key up in a `core::KeyIndex`. That index stores variable-length byte keys. For a two-value key the key is really just two 32-bit numbers, so the byte storage and hashing are wasted over millions of groups. I plan a small open-addressing table over a packed 64-bit pair, high half shifted left by 32 and OR'd with the low half. Each slot is three 32-bit words: low, high, and the number plus one. Zero in the third word marks an empty slot. The pair cannot be the empty marker, because (0, 0) is a real pair.

The table grows by doubling once `(size_ + 1) * 10 > (slots / 3) * 7`, and the new table is built before the old one is replaced, so a failed allocation leaves the index as it was. The number lives in 32 bits, so once `size_ >= UINT32_MAX - 1` an insert throws `std::bad_alloc` instead of wrapping. The grouping state then keeps a `NumberPairIndex` beside a second `KeyIndex` for the other half's texts. That engine work still needs care, but this file only needs the unit test.

The test should pin down several things. Numbers follow first-met order and every first insert reports new. Many pairs share each half (300 firsts by 40 seconds), much like the paths of one commit, which pushes the table through many grows and stresses the hash's spreading. It also covers (0, 0), UINT32_MAX in either half, and (1, 0) as the reverse of the already-met (0, 1). Re-inserting everything in reverse order must return the same numbers, report not new, and leave `size()` equal to the number of pairs. Finally the test should pin the packing, so that pair(1, 2) equals 1 shifted left 32, OR'd with 2.